Every line the terminal journal writes is synced to disk, including the DONE marks that only record a finished write. That puts a blocking fdatasync on the path of every completed write, which costs time for nothing. New records must stay durable before their write is tried. A DONE mark lost in a crash is harmless, because the retried write is refused by the entry's state. So marks should not pay for a sync.

Right now writeLine writes the line, flushes it, and calls fdatasync on every call. append uses it for new records, which must reach disk before the write is tried. finish uses it for the DONE mark after removing the number from m_pending. A lost DONE mark only means that after a crash the record is read back as pending and its write is tried again. The entry's state then refuses that retry, so syncing the mark buys nothing. I'll give writeLine a sync parameter so each caller says what it needs. append passes true and finish passes false, and finish gets a comment explaining why. I'm not adding a separate write helper, because one function keeps the error reporting and the qWarning in one place. Flushing stays unconditional, so the mark still reaches the OS and survives a process crash; only the wait for the disk is skipped. The declaration in the header changes with it. The file-format comment should also say that a DONE mark is only flushed.

I should still check that rewrite() syncs the file it replaces on its own, since it may run right after an unsynced mark. A test should pin down two cases. First, a DONE mark missing after reopening leaves the record pending, and its retry is refused. Second, an appended record is still found after reopening.